When the app sets up its local database for the first time, the file and any folders made for it get whatever permissions the umask gives, often readable by other users. The file holds customers' data. New files should be owner-only (0600), and folders made for them 0700.

Today BaseLocalDeAjustes takes the path from the settings, falling back to Dravona.mdb in the data folder. It calls QDir().mkpath on the file's folder and then opens the file with CreateIfMissing, which lets sqlite create it. Both the folders and the file then follow the process umask, and with a common 022 umask anyone on the machine can read them. Tightening permissions here, in this caller only, would leave any other caller that opens with CreateIfMissing uncovered. So the owner-only rule belongs inside LocalFile::open, when it finds the file missing. It creates each missing parent folder with mode 0700, then the empty file exclusively with 0600, and chmods both afterwards so the umask has no say. Folders that already exist are left as they are.

That makes the mkpath call here redundant, and with it the QFileInfo include. The header comment on Mode should say what CreateIfMissing now guarantees. If the folders or the file cannot be made, open throws CannotOpen instead of letting sqlite fail later. A test should set umask 022 and create a file two folder levels deep, plus a file directly in an existing folder. It should then check for 0600 on both files and 0700 on both new folders. It should also check that the keyed file is encrypted from its first use and reopens with its password.